PDF export currently goes entirely through Qt's PDF writer. Velum should write PDFs with its own writer, which embeds fonts cut down to what each page uses. When a document has something that writer cannot handle, export should still succeed through Qt's writer, and the result must still read back as the same words in the same places.

Today WritePdf opens a CFileCommit on the target path, sets up Qt's paged device, and runs PaintPages. The commit gives an atomic write: a temporary file beside the target that only replaces it when complete. I want our own writer, WritePrintPdf, to go first. It returns written, failed, or "not mine". For written or failed, WritePdf returns directly, so any error message comes from the own writer. For "not mine", I discard the commit and fall through to the existing Qt path, which is left unchanged. I scope the first commit in its own block so it is gone before the second CFileCommit on the same path opens. Discarding it also keeps the target untouched.

The cases the own writer declines are a bitmap face, a style Qt synthesizes, and a character the face lacks. A bitmap face, for example, must still produce a PDF through the Qt path.

The header comment in print_document.h needs updating, and the CPrintDocument header gains FooterFont. pdffonts may now report the CJK font as "CID Type 0C", so the existing test has to accept that too. A new test should write the same document through both writers. It should check that page count and page size match, that the rendered pages look alike, and that the text reads back the same.